Downloading from today's service over HTTPS fails. The service answers 418 to any client that does not look like a current desktop browser. It also shuts out clients that send requests too quickly or retry at once after a slow-down, and retrying at once can turn a slow-down into a ban. A run needs to ask politely: pose as a browser, pause between requests, and back off on retries. The user should be able to pick the photo size and the pause, from the command line or from the window's config file.

Today a DownloadJob carries the album address, save folder, the smart flag and DownloadSettings, which has a single RetryPolicy, with pauses of 1000 and 2000 ms among others. Nothing in the job says how to behave toward today's service. There is no browser user agent, no pause between requests, and no choice of photo size. The command line already parses a pause (800 ms) and a size, but the size is a bare string, "l", and neither is passed to the worker. I add a per-job ServiceSettings holding a PhotoSize (defaulting to kDefaultPhotoSize, so I need the photo ladder header), an 800 ms pause that the worker will jitter by about a quarter, and a current Chrome user agent string. I keep this on the job rather than inside DownloadSettings. DownloadSettings is the worker's plumbing, which tests shorten, while these are user choices that the CLI options and the form's Config.ini reader fill in.

Retries toward the service get their own policy, service_retry, with 5 tries and doubling pauses of 2, 4, 8 and 16 seconds. The old fast retry stays for other hosts. Tests would otherwise wait too long, so they shorten service_retry's pauses to 1 ms and set the pause to about 60 ms. The worker's use of these fields still needs wiring elsewhere. The CLI needs exit codes for refused and not-public albums, and it should stop the remaining albums after a refusal. A test against the sample server's today mode should pin down large-size files, the album's text, the minimum gap between requests, and handling of refusals.